Every user the app reports is written to the stored-users file on the main thread, and each write reads the whole record back. Reported names or addresses can be very large, so one report can stall the interface while it is written and then read again. Reported users should be stored without blocking the main thread, and what gets saved should be exactly what was reported. Users should notice no difference except that the app stays responsive.

Today `ImpersonateUpdater::store` writes through the shared `ImpersonateUserStore`, which is main-thread only. On a busy file it queues the record in `m_waiting` and retries on a single-shot timer. `upsert` always returns the record read back from the file, so a huge report costs two full passes. I want the updater to use its own connection on a dedicated thread. The store gets `openAnother()`, which opens a second connection to the same file and skips the check and migration because the first connection already did them. It also gets an `upsert` mode that returns the written values with only the new identity filled in. Deciding what a new report keeps then needs a narrow read, `fetchKeptFields`, which returns the tokens, country, favourite and notes and leaves the heavy columns empty. Each store instance stays bound to one thread.

The store test should pin down several things. A record written through the other connection in identity-only mode must read back on the original connection with the same id and identical fields. `fetchKeptFields` must return the same id and only the kept columns, with everything else empty. For an unknown token it must return an empty optional, not an error. Calling `openAnother()` on an unavailable store must give an unavailable connection that carries the same reason. The updater tests probably need a look too, because the updater now drains its queue on the worker thread during destruction.